Database opening and catalogue writes (registering, saving, deleting products, writing company details) report failure in an ad hoc way that callers can overlook. The fault tests call these writes during setup and ignore what comes back, so a setup write that fails goes unnoticed and later checks fail for confusing reasons. Writes should return their failure, with its message, as part of the result, and this fault test should use that: every setup write must be checked. The user-facing behaviour must not change. When another copy of the program holds the database too long, the user sees the same single clear message and nothing is lost.

This fault test seeds its folder with catalogue::registerProduct, catalogue::saveProduct and catalogue::writeCompany and discards what they return. Its SecondCopy helper opens the database on a worker thread with Database::open(path, &error). In twoCopiesWaitForEachOther, a save runs inside guarded(nullptr, ...). That only produces a message box if the failure escapes the lambda, probably as an exception that the error boundary turns into a message. Once the catalogue writes hand back a result that either holds the value or holds error text, that route goes quiet. A failed save would simply return, guarded would see nothing, and the test's expectation of exactly one message containing "ほかのプログラムが使用中" would break.

So the test needs two adjustments. Every setup write gets wrapped in QVERIFY, so a bad fixture stops the test where the problem is, instead of surfacing later as a wrong entriesOf comparison. The save under guarded must turn a failed result back into a throw, so the boundary still reports it as before. The quick 300 ms hold case also gets a QVERIFY, because there the save is expected to wait and then succeed. I considered making guarded itself understand results. I keep it exception-based for now, because the write_attempts tool already relies on that, and converting at the call site keeps the boundary unchanged.

Opening also moves to the new file-opening call, which returns a result. SecondCopy runs on a std::thread and cannot use QVERIFY. There I adapt the result back to the old shape, a database pointer plus an error string, so the thread body stays as it is. The same adaptation appears in the other concurrency tests.

The test should still pin down three things. With a 300 ms hold, the save waits and the product's first entries become 7, 8, 0. With a 6500 ms hold, exactly one message appears and it names the other program using the database. After that failure, the product still reads 7, 8, 0, so nothing was half-written. The setup checks now also ensure that a regression in registration or company writing fails loudly in initTestCase and not somewhere downstream.